The test harness's windowless TestApp runs spawned tasks on its own hand-built thread pool: a queue, workers, a stop flag and condition variables. This duplicates the shell's existing worker pool, so tests exercise different task-running machinery than the real app does. Spawned tasks should run on the shell's pool. `join_tasks` and destruction must still wait until every spawned task has finished.

Today TestApp owns a deque of std::function, a vector of std::threads running `work()`, a `queued_` condition variable, `running_` and `stopping_`. `join_tasks` waits on `idle_` until the queue is empty and `running_` is zero. The destructor joins tasks, sets `stopping_`, wakes the workers and joins them. That is a second scheduler beside `shell::WorkerPool`. I'll make `workers_` a `shell::WorkerPool` built with the worker count, converted to size_t, and drop the queue, the thread loop and the stop handling.

The pool doesn't tell me when it is idle, so I'll keep a `pending_` counter under `mutex_`. `spawn` bumps `spawned_` and `pending_` under the lock, then hands the pool a wrapper. The wrapper runs the task, relocks, decrements, and calls `idle_.notify_all()` when the count hits zero. `join_tasks` waits for `pending_ == 0`. I increment before handing off so a join racing a spawn can't see zero too early.

The destructor still calls `join_tasks` first. Member order matters here. `workers_` is declared last, so it is destroyed first, while `mutex_` and `idle_` are still alive. Whether the pool's destructor joins its threads still needs a look. A test should spawn many tasks, join, and check `spawned()` and that every task's side effect happened.